Every command the page sends runs synchronously on the message thread. A command with heavy work, such as bouncing or rendering, therefore freezes the whole window until it finishes. Commands need a way to do their heavy part on a background thread and reply when that part is done, while the UI stays responsive. Ordering must hold: a command sent while another is still working waits its turn, and replies arrive in the order the commands were sent. An undoable long command must still make exactly one history point, with its own label, when it finishes. Quitting during long work must not crash.

Today the page's "veskCommand" function calls pageCommand, which calls runCommand and returns its reply. runCommand looks the command up in the commands vector and runs it in one pass. If the command is undoable, it first keeps live plug-in states, counts records and keeps a copy of the document when near the limits. Then it calls the handler. Afterwards it checks growthRefusal, rolling the document back if the command went past a limit, and otherwise commits a history point and marks the document dirty. All of this happens in one synchronous call on the message thread, so a slow handler blocks the message loop and the page.

I will split runCommand at the handler call. findCommand does the lookup. beforeCommand returns a DispatchState holding the record counts and the optional unedited copy. afterCommand takes that state plus the reply and does the refusal check or the commit. The synchronous path becomes find, before, handler, after. The asynchronous path can then do the before step, start the work, and do the after step when done fires. Both paths share the same limit and history logic instead of keeping two copies of it.

Command gets an optional start function that receives the args and a Done callback. A command keeps its handler as well, because runCommand still serves the command line, the quit path and unit tests. runCommandAsync puts requests on a deque and runs them one at a time. If a command has no start, it runs synchronously and replies at once. If it has start, commandWorking stays set until done is called, and later commands wait in the queue. This ordering matters because a later edit must not touch the document while an earlier command's result is still on its way back. An unknown name has to queue as well, so that its error reply keeps its place in the order. runCommandAndNotifyAsync is the same path followed by a document push, for the script runner and the menu. I need to check that PageBridge has a Reply type and a setAsyncFunction. pageCommand then returns nothing and passes its reply on.

Workers are a ThreadPool with two threads, owned by the host. Jobs must never touch the document or any member. They work on copies, post their result back with MessageManager::callAsync, and check a shared alive flag there. The destructor sets alive to false first, so late replies are dropped, and then removes all jobs, waiting for them. The test command ignores the flag while it waits, which is fine because it is released before teardown.

The test adds a slow undoable command whose worker spins until it is released. It queues the slow command, then an ordinary undoable edit, then an unknown name. Before release, no replies arrive, isCommandWorking is true and the track count is unchanged. After release, the replies come back in order: "slow", "Added a track", then the unknown-command error. The document has two more tracks and the history has two more points, with the earlier one labelled "slow". Finally, working is false.